Each plain image view keeps a picker copy for colour sampling, and that copy is made at full picker size however small the image is shown on screen. When a board has many pictures shown small, these copies add up to gigabytes of memory. They gain nothing either, because a copy finer than what is drawn finds no other colours. The picker copy should be no larger than the level actually shown.

Right now build_view_image makes the picker copy from level 0 and caps it only at kPickerCopyLimit. When a `needed` size is given, it separately works out the mipmap level and halves the view down to it. So a 1000×1000 photo shown as a tiny thumbnail still keeps a picker copy up to the limit, and a board of a thousand such photos holds a lot of memory for nothing. I want the level computed once, up front, from the full size. I then cap the picker's longer side at the larger dimension of view_level_size for that level, keeping kPickerCopyLimit as the upper bound. The copy is still taken from level 0 and reduced, not from the halved view, and the plain view is still moved out afterwards. `out.full` keeps the pre-halving size, and the halving loop reuses the same level.

For tests, the small-view case should pin the exact picker dimensions, 17 by 9, while the whole view's copy stays 70 wide. The budget test used 90×60 placements, which would now shrink the pictures and their copies. I'll switch it to overlapping items shown at 1000×1000, so every view stays at full size and still tests the budget. The load test's colours probably need to be unique per photo so no two files match.